Changes made on the preferred-criteria selection screen leave no trace in the change log, so nobody can later see who added, edited or removed a preferred criterion. Every successful change there, including deletions that also drop ratings, should be recorded. Failed writes should not be recorded.

The shared selection list screen is gaining change logging for add, edit and delete. To word each entry it needs to know which list it serves, so this screen's constructor has to pass a preferred kind alongside the file names. The required screen gets the same treatment with its own kind. Add and edit are inherited, so they will log without more work. Delete is different: `TSelectedPreferredForm::DeleteRecord` overrides the base and goes through `DeletePreferredWithRatings`, so the base logging never runs for it.

In the override I have to read the selection with `SelectionAt(Index)` before the delete, because afterwards the index points at a different record or at nothing. I log only when the delete succeeds. The entry uses the criterion number the function already works with, the removed record as Before, and null as After. I also want the entry to say how many ratings went with it, which is probably what `WithRatings(given, "rating")` produces. A test should check that deleting a rated selection writes exactly one entry naming the criterion and its ratings, and that a cancelled or failed delete writes none.